Saving or loading all settings under a name touches every window's section: the control window's own, each open window's, and those of windows made for the moment (on a load, their closing sections). Today the run probably writes the settings file once per window. If the file becomes unwritable part way through, it is left half old and half new. The run should reach the disk as a single replacement, or not at all if anything fails. The user should then see exactly one message: "nach Zeltomix.ini kann nicht geschrieben werden".

Today each window handled by TMixControlWnd::AllSettings goes through SaveFormState or LoadFormState with the settings file name. SaveFormState builds its own TIniFile, gathers that window's keys in memory and calls UpdateFile at the end. A single window's save is therefore all-or-nothing. A whole run, though, is a sequence of separate replacements of the file. On a load, the windows made for the moment also save their automatic sections from their close handlers, so a load writes too.

That sequence is the cause. Suppose the file turns read-only after the control window's section has been written. Every later window then raises its own EIniFileException. The disk keeps the sections that came before the refusal and misses the ones after. Depending on how the run handles errors, the user may also see more than one box.

The code suggests other ways to do this. I could pass one TIniFile down through AllSettings and WindowNamedState. But the closing sections come from close handlers that call SaveFormState on their own, with only a file name, so threading a parameter to them does not fit. I could back up the file and restore it on failure. That still replaces the file several times and adds a second place where things can fail. Instead I want the run to open a session on the settings file at its start and commit it after MatchWindowsToBoxes. While the session runs, SaveFormState and LoadFormState look it up by file name and use its in-memory file in place of their own. SaveFormState calls UpdateFile only when no session is running. Loads must use the session too, so that a read later in the run sees keys gathered earlier rather than the stale disk. If an exception escapes, the session is never committed and nothing of the run is written. The allSettingsRunning_ guard already keeps a second run from starting inside the first. Outside a run, single-window saves behave exactly as before.

The comments need updating as well. The header of AllSettings should say that the run is one session. The SaveFormState declaration should say that inside a session the replace happens at Commit.

The tests should pin down two things. First, a save and a load each replace the file exactly once, counted by a helper that watches replacements of the settings file. The save should still put the expected keys into the control window's section, the outputs section and the section of the window made for the moment, and no box should appear. Second, for both a save and a load, make the file read-only once the run has begun. I do this by posting the chmod from inside the dialog, so it runs at the first pending messages after the control window's section. Before the load, I turn on the digital outputs window so that its closing section is written before the outputs'. The file's bytes must then be unchanged, and there must be exactly one box with that exact text. After each pass, the test restores the file's mode and the checkbox.